Across the test suite, writing a whole memo record into a test stream takes the same four steps each time: open the record, write the view record, write the memo body, then close the record. The steps are copied into many tests. I want one shared way to write a complete memo record, including on a chosen page. That way the tests stay short and record framing can't be gotten wrong in one place.

Today the local WriteMemo helper in this memo reader test opens the record with test::BeginObjectRecord(b, 0, 0), writes the view record and the memo body from the MemoFields, and closes with EndObjectRecord at the saved position. The cross-tab, add-in, band, CLI dump and record-loop tests each repeat this sequence. One of them passes a page index rather than 0. I am putting a single WriteMemoRecord next to WriteMemoBody in the shared test helpers. It takes the view fields, an optional MemoBodyFields and an optional page that defaults to 0. With those defaults the common call is just the builder and the view.

Here WriteMemo becomes a one-line call that passes m.View and m.Body. The comment about records below version 24 still holds, because the framing logic is unchanged. It now lives in one place, where BeginObjectRecord returns 0 when there is no next-record position to patch. No new test is needed. The existing reader tests already check, in streams below version 24, that each record is consumed exactly, since there a following memo only reads correctly when the record before it ended in the right place. They must keep passing, including the page-specific AddMemo path.